Descending into a branch (DescendAll), and the other places that fill the list, read every column of every classifier row into memory. That happens even though the list only needs each row's code. On large classifiers this is slow and memory-hungry. It also ties snapshot files to the table's column layout, so a schema change can make a saved list unreadable. The list should carry only codes, ordered by code as before. Branch descent should behave exactly as it does now for both marking and replacing the list.

Today ReadBranch runs the subtree query built by SubtreeQuery, which selects every column from the classifier table for the branch ordered by K_O_D, and returns a whole RowSet. DescendAll then uses only two things from it. In the keep case it walks the rows to pull out each code into a QStringList for MarkBranch or the other branch operation. Otherwise it hands the whole RowSet to list.replaceRows. The rest of each row is read, copied and held for nothing. The same pattern of selecting everything appears in openTopLevel, requeryList, LevelNavigation::moveTo and Search::ShowFoundCode, and snapshots persist full rows.

Since the list is moving to a code-only model, I want SubtreeQuery to select just K_O_D. ReadBranch can then step through the statement and return a std::vector<QString> of codes. Building the QStringList for the keep case becomes a direct range construction, and the replace case moves the vector into list.replace. I considered keeping RowSet but with a single column. That would keep the row abstraction alive for one value per row and still leave replaceRows expecting rows, so a plain vector is simpler and matches what the snapshot code now packs. The other callers have to switch to selecting K_O_D as well, since the list can no longer take whole rows. Snapshot files change format, so older files with a Rows table need to keep loading by reading their K_O_D column.

Edge cases: the branch-size check stays at greater than one, so a branch that holds only the current code still does nothing. ORDER BY K_O_D keeps the order unchanged. Tests should pin that descending yields the same codes in the same order as before, for both Mark and replace modes, and that marks and the current code survive.